With the two-times balance at 0.95 or above, at 0.05 or below, or NaN, one candidate pass or both do not run. The blend still counts their empty slots, so a still picture can change at high strength. The blend should count only the slots of passes that ran, and a phase with no pass should keep its interpolation.

Right now superRes2X calls list.finalise over kAllSlots for every phase. phaseSetup turns the balance into centreOn and pairOn. An off pass leaves its slots empty, but the blend still reads them. Under the 16-bit curve, the error of an empty slot gets a real weight once 5 x strength passes it, and a textured area's allowance lowers that error even more. The slot's prediction belongs to no candidate, so at a high strength a still picture drifts. I'll add a small helper next to SrPhaseSetup that maps the setup and the two slot counts to a first and last slot. The centre slots come first and the pair slots after them. With both passes off, a NaN balance gives first > last.

In that empty case the caller skips finalise entirely, so the phase keeps its interpolation. The weight-sum debug output should then write zeros, not stale sums. I could instead zero the weights of empty slots inside finalise, but skipping them by range is simpler. The header comments that describe balance need to say that only the slots of passes that ran are blended. Tests should check that a still picture comes back unchanged at extreme strengths and at balances past 0.95, below 0.05, and NaN, at both sample types. The stored strength and balance should be checked as given.